The socket server writes its own failure messages straight to stderr with a hard-coded "vok-daemon: " prefix. That ties the socket code to one executable. Any other process that hosts the socket would show the wrong name, and the server's tests have to capture the process's stderr to check what it says. Socket diagnostics should go through the shared logging path so that whoever runs the server decides where messages go and how they are prefixed. The tests should check only the message text.

Right now the daemon builds a LookupService, a SocketServer and the discovery file by hand, and it prints with fprintf and a literal "vok-daemon:" prefix. The socket server seems to do the same when start() fails. The tests in this file capture stderr with gtest's internal CaptureStderr and expect strings such as "vok-daemon: socket path too long\n" or "vok-daemon: bind(<path>): No such file or directory\n". So the executable's name is written into a library component, and the tests rely on a gtest internal and on the real stderr stream.

I'm moving the daemon onto a Host that takes a post function and a log callback. The daemon's callback forwards to writeLogLine("vok-daemon", subsystem, text), so the process name is added in one place for all logged messages. The socket server should then report through the logging sink and leave the prefix out. Keeping the stderr capture and just dropping the prefix would still couple the tests to process-wide state. A small test helper, test::LogCapture in support/log_capture.h, that collects what reaches the log is cleaner. How it hooks into the logging path still needs checking against the server's actual API.

The tests should pin down the exact message without the prefix, still ending in a newline: "socket path too long", "VOK is already running at <path>", and "bind(<path>): <strerror text>". The other assertions stay unchanged: no leaked descriptors, no socket file left behind for the too-long path, and the running server's socket surviving when the second server fails and is destroyed. The capture has to be created before start() so it catches everything start() writes.